In the test helper that checks an editor's controls mark the project as changed, the same wait is written out three times: tick the host's timer until the count of marks rises past the count taken before the action. Each copy can drift from the others. The wait should be stated once so that every step, the click, the typed name and the drag, waits in exactly the same way.

Today each step in the helper records `before = marks()`, performs its action, and then expects `eventually` to return true for an inline lambda that calls `tick()` and checks `marks() > before`. The button step, the track-name typing step, and the resize drag step all have an identical copy of this. It is only repetition, with no behaviour problem, but if the waiting rule changes, for example if ticking has to happen differently, three places have to agree. That is a risk in a test whose purpose is to tell apart "nothing marked" from "marked after the action".

I'll add a local lambda `markedSince(before)` inside the helper, defined after the first check that five idle ticks leave `marks()` at 0. It captures `tick` and `marks` by reference and wraps the same `eventually` call, so each step reduces to `EXPECT_TRUE(markedSince(before))`. I prefer a local lambda to a new fixture method because it needs the `tick` parameter that is passed into this one helper. The strict `>` comparison and the tick-before-check order stay as they are, so nothing the test checks changes. The final check, which takes `after` and ticks five more times, also stays as it is. No other code needs to change. The existing test runs already cover this, because a failure in any step still reports under that step's SCOPED_TRACE.